Reports that build conditional SQL through the decode helper break on PostgreSQL. Any provider that is not Oracle, Access or SQL Server gets the fallback forms, and the fallback decode is a chain of nested IIF calls. SQLite runs IIF, but PostgreSQL does not. PostgreSQL connections should get a CASE expression for decode instead. Output for Oracle, Access, SQL Server and SQLite must stay exactly as it is now. The kind-test functions and the provider text they record on the connection must also keep working, because existing callers rely on them.

Each builder here (BuildDecode, BuildNvl, SubstringFunction, BuildConcat, BuildLength) asks the connection its kind on every call. It runs IsOracleConn, then IsAccessConn, then IsSqlServerConn. Each of those upper-cases Provider() into ProviderText and looks for one of several hard-coded markers. Anything unmatched gets the fallback forms: COALESCE, SUBSTRING, || concatenation, LENGTH, and FallbackDecode, which nests IIF for each pair. PostgreSQL lands in that fallback, and IIF is the piece it cannot run. The other fallback forms are probably fine there.

The cause is that there is no PostgreSQL kind at all. Three marker lists and all the dialect texts are buried in these free functions. I could add a fourth marker list and one more branch in each builder. But that keeps the string matching per call, and it spreads a fifth case across five functions. Instead I want one dialect object per kind, picked once when the connection string is set and kept on the connection. Dialect() returns it, and it defaults to the Other kind. TADOConnection::SetConnectionString already recomputes state there, so it assigns FDialect from the provider. The builders then just delegate: Decode, Nvl, Substring, Concat, Length. BuildIif goes to the dialect's static Iif. The marker test moves too, and ProviderIs checks ProviderText against the kind's markers. I need to carry the lists over unchanged, including MSOLEDBSQL and SQLNCLI, or current SQL Server sites fall back to || and LENGTH.

Behaviour this file promises still has to hold. A null connection must still throw EDatabaseError with the same text, so DialectOf checks for it first. Callers may read ProviderText after calling a builder, so DialectOf still runs the kind tests in the old order. It stops at the first match, then returns the connection's own dialect. One thing to watch is that the dialect comes from Provider() when the string is set, while the kind tests read it again each time. They agree only if the provider cannot change by any other route, and that needs a look. Note also that SetConnectionString returns early when the string is unchanged, so the dialect correctly stays as it was.

The exact text has to move over byte for byte. That means the leading space in BuildIif's " IIF(" and the ",(" around its recursion. For SQL Server it means the spacing in " CASE  ", " WHEN ", " THEN ", and the trailing " END " plus an extra space. The Count <= 3 case uses Piece, so missing values become empty strings. With an odd count the last value is the default. Nvl must still quote the default with QuotedSqlString. That quoting now lives in the dialect, so this file no longer needs SqlLiteral.h. Oracle still uses DECODE with all values appended. Access still uses the space-prefixed IIF.

The header comment for these builders also has to change. It currently says each builder asks the provider anew and that PostgreSQL gets the fallback forms. Both stop being true. It should point to the dialect and say that PostgreSQL gets CASE instead of IIF.

Tests should compare every builder's output for each kind against the strings produced today. That covers decode with one, two and several pairs, with and without a default. PostgreSQL decode must come out as CASE, while SQLite and an unknown provider keep nested IIF. A null connection must throw. ProviderText must hold the upper-cased provider after a builder call. Setting a connection string must switch the dialect, and a fresh connection must start on the fallback dialect.